The sort differential test compares every sorted datafile against a reference model, but it only runs the two chunk-sort engines, variable-row and fixed-row. Sorted files created with the external sort flag get no such check, so a row that is lost, duplicated or out of order there would not be caught. The test should also run the external engine on the same random scenarios, with the same checks on order and on the full multiset of rows. After every run it should confirm that the sort left no temporary files behind.

Right now the test gets a TqSortVornImpl* from makeSort and uses that concrete type throughout. It reads statistics() when TQ_SORT_TEST_VERBOSE is set, and it asserts on the "Maximum permittable chunks in memory" and "Actual maximum chunks in memory" info lines whenever there are rows. Those are chunk-sort concepts. An external-sort file is probably not a TqSortVornImpl at all, so a blind cast would be wrong. I have widened the fixture helper to makeSortfile, which returns an AbsTqSortfile*, and sortAll now takes a TqDatafile*. So the test should hold the abstract pointer and cast down only where the chunk-sort internals are really needed.

I'll compute a chunkSort flag, true when the engine is not external. The verbose statistics printout and the chunk-in-memory assertions both get gated on it. Everything else applies to all three engines unchanged: setSortInfo, sortAll, the order check and the ordinal multiset check. I could have split the external engine into its own test, but sharing one parameterised body keeps the scenarios identical across engines, and that is the point of a differential test. Adding SortEngine::external to the Values list gives it the same Range(0, 24) scenarios, and the name generator already maps it through engineName.

The external engine spills to disk, and my reading is that its temporary files start with "tqxsort_". The test should pin down that none of them remain in the temp directory once the run is over. I'll check that for every engine, not only the external one, because a chunk sort should leave none either, so a stray file from any engine is worth catching. The empty-input case still runs for the external engine and still has to return nothing and leave no files.